An offered Count the Materials level can currently be unwinnable. Nothing requires a pile matching the requested material and number, and zero or negative counts pass unchecked. Only levels a player can actually solve should be offered, so a bad authoring mistake never reaches players.

Today checkLevel, for a level that LevelFuzz::isOffered reports, besides the pile-count limit only checks three things: there is a request, the requested material is a building material, and every pile is a building material. A request for four CementGray with no such pile passes, and so does a pile or request with number zero. The player then has no correct answer. I want the check to demand that requestedNumber and every pile's number are at least 1. I also want at least one pile whose type equals requestedMaterial and whose number equals requestedNumber. I gather that in the same loop over piles rather than doing a second pass, and a comment states the intent.

This tightening breaks test fixtures that register offered levels with only a Request. Ctm_Easy, Ctm_Hard and the Hard Ctm_Moved need a matching Material pile. Ctm_Order's last Request should point at an existing pile (BricksBlue, 6), with the expected values updated to match. The lower/upper/none cases probably aren't offered, so they can stay as they are, though that is worth confirming. A test should pin down that an offered level with no matching pile, or with a zero count, fails the check.